The TDS version that the connection string asks for only looks at the [global] section of freetds.conf. Sites often set "tds version" in the server's own section, and the driver honours that. Our connection string then overrides the setting with the global value or 7.4. The requested version should follow what freetds.conf gives the server being logged into, including a server named as host\instance.

Today requested_tds_version() takes no argument. It asks freetds_conf_tds_version(), which walks the freetds.conf files and keeps the last driver-known "tds version" found under [global]. It returns that value if it is a 7.x version, else kTdsVersion. A version written in a server's own section is therefore never seen. The connection string then sends a TDS_Version that contradicts the site's configuration for that server. The fix is to give requested_tds_version the server's host (perhaps with "\instance"). The conf reader should then follow the driver's pass: each file's [global], then the server's section, stopping at the first file that has that section. If no file has a section for "host\instance", it tries the bare host, carrying forward what it has read so far.

Callers must change with it. sqlserver_connection_string passes its host. The login path strips a trailing ",port", because the driver reads "host,port" as the host and its port. The header comments need the same wording update. Tests should pin that a server section overrides [global] and that an empty server reads [global] only. They should also check that "\instance" falls back to the host section, and that the existing connection string test still passes with a sample host.